The headless runner can only start the game at its normal title flow, so there is no way to look at the drawing kit's test screen (fonts, blend types, frames, gauges) without the regular window build. I want a command-line option on the headless binary that shows that test screen in place of the title and then ends the program. It must be documented in the usage text. An unrecognised screen name should fail clearly rather than be ignored. This lets the drawing primitives be exercised and checked from scripts on the virtual clock.

Today main parses --game, --script, --seed and --sound-log, installs the script, the scene probe and the fixed random seeds, and calls RunProgram. RunProgram walks the scene handlers, and the title runs at whatever slot holds scene id 51 in SceneDispatchOrder. The drawing test screen already has an entry point, RunDrawingTestScreen, in the drawing UI code, but nothing in the headless runner reaches it.

The smallest hook is to leave the main loop alone and swap the handler before RunProgram starts. I scan SceneDispatchOrder across kSceneHandlerCount entries and, where the id is 51, point SceneHandlers at a small wrapper. The wrapper runs the test screen and then sets QuitFlag to 1, so the program ends when the screen closes. It does not fall through into the real game. I considered adding a special scene id or a branch inside the main loop. That would touch shared code for a debugging feature, while replacing one handler slot keeps the change inside this file. The scene probe still reports the scene id, so the final summary line, with its scene, quit, frame count and exit code, still makes sense.

The option takes a value, and for now "draw" is the only one. Anything else prints "unknown test screen" with the value and returns 2 straight away. That matches the runner's other argument errors and keeps room for more screens later. The value is stored in testScreen, and the swap happens only when it is non-empty, so the default run is unchanged. The usage text gets the new flag in the synopsis and a short paragraph. That paragraph says the screen stands in for the title and closes on a click or Enter, so script authors know what ends it.

A test should run the headless binary with --test-screen draw and a script that clicks or presses Enter. It should then check that the program exits and that the last line reports quit set. A second check is that an unknown value returns 2.